The music tools assume every looping song's MIDI tick lasts three of the sound kit's timer ticks. Stage 6's program divides its frame period by 2, so its song would come out at the wrong tempo. Each score needs to be able to set its own tick length.

Right now the header has a fixed `kSongTimerDivisor` of 3 × 2125. `tempoForDivision(division)` searches for the tempo whose `midiTempoDivisor` comes closest to that constant. Both `compileSong` and `compileSetupSong` use the result, and the tool's `playable` check and its no-tempo error compare against the same constant. The assumption holds for stage 2, which divides the frame period by 3. Stage 6 divides it by 2, so a stage 6 song compiled this way would run at the wrong rate. The number belongs to the score, not to the compiler.

I'll give the score a `timer` setting that defaults to 3, with `songTimerDivisor()` returning timer ticks × 2125. `tempoForDivision` then takes the divisor as a parameter instead of reading a global, which keeps it a pure search. Callers get the value from the score, and `playable` and the error message should use it too.

Tests should pin the tempo's divisor per song: three ticks for st2 and title, two for st6. Each song's loop length should fall inside its own range.